The main player window repaints far too slowly. The whole window is composed through OpenGL on every paint, even when only a label changes. In software that costs about 20 ms per frame at full screen. The window should go back to sending its own pixels straight to the screen. Web panes must still appear without the window blinking or changing its native window id, and closing the main window must still quit the program.

Right now, `Create()` calls `markComposedWindow()` before the first show. When there is a player and the platform is not offscreen, that function adds a hidden 1×1 `QOpenGLWidget` named "composemark". This makes Qt build the top-level window as a composing one from the start, so the later OpenGL children do not swap the native window under us. Those children are the video and the web panes. The price is that every paint of the main window then goes through OpenGL composition. The header comment on `WebView` puts that at 20 ms in software for a full-screen window, however small the change.

The web view is now becoming a window of its own, embedded with `createWindowContainer`. The OpenGL mark moves onto that view's own window in `tembra_web_create`, so the main window no longer needs one. I am removing `markComposedWindow`, its declaration, and the `QOpenGLWidget` include. The video side, judging by the player tests, now uses mpv's software renderer, which would explain why it no longer needs the mark. That is worth confirming in `MpvVideoWidget`.

Edge cases: on the offscreen or minimal platforms the web view keeps the plain child path, so tests still run. The embedded engine gets `WA_QuitOnClose` set to false so closing the main window still quits. A test should check that the main window's `winId` stays the same after a web pane and the player appear. It should also check that closing the window ends the program.